The engine controller test file does not match the project's formatter output. Its include block lists functional before filesystem, out of alphabetical order, and the command table in CommandsReachTheEngineWithTheirTexts packs several lambdas onto each line. A format check or a fresh formatter run therefore produces noise in this file. The file should match the formatter exactly, with no change to what the test does.

Today the standard headers come in the order chrono, functional, filesystem, thread. Sorted includes put filesystem before functional. In CommandsReachTheEngineWithTheirTexts, the commands array of std::function<void()> is hand-packed, two lambdas per line where they fit. The formatter wants the initializer to start on the declaration line and each element aligned under the first on its own line. I'll bring the file to what the formatter produces: swap the two includes, and put each lambda on its own line. The trailing comments "kept for the resume" and "not while paused" have to stay on the lambdas they describe, SetVolume(40) and SeekRelative(10), aligned as the formatter wants. Reordering includes among standard headers is harmless here.

The order and content of the eleven lambdas must stay exactly as they are. The test sends them one at a time, with PumpFor(60) after each, and checks the texts the scripted engine records, so any change in order would change what is being tested. Only whitespace and the order of two includes change, so no new test is needed. The existing test should still pass, and rerunning the formatter on the file should leave it unchanged. Other test files may have the same drift and probably need the same treatment.